Two actions in the discharge menu decide whether they are allowed before the nurse signs, then write without checking again. These are Discharge_Patient and the room transfer. Between the check and the write, another terminal may discharge the patient, move them, change the discharge order, or add a pending request. When that happens, the stale discharge or transfer still goes through, or fails with a vague message. The wanted outcome: nothing is written if the situation changed meanwhile. The nurse should be told exactly what changed, and the window should show the current state or return to the patient list when the patient is gone.

Right now Discharge_Patient opens a transaction and calls DischargePatient directly. It commits when that call reports success. The refusals checked earlier, the discharge notice status and the pending requests, are not looked at again inside the transaction. Check_NewRoom works the same way for transfers. It validates the rate rule and the pending-request rule when the room is typed. Save_NewRoom then calls transferRoom after the user validation. That call only says false when the patient is no longer confined or the room is missing. The cause is one gap: a check is made at one moment and the write happens later, with a signature dialog in between. During that dialog another terminal can act freely.

For the discharge, I'll do the checks again inside the transaction, ahead of the write. First comes dischargedMeanwhile. If the patient is still in, I'll check the discharge notice status, which must still be "P", and then hasPendingRequests. The reason for a discharge notice refusal should name what the order became, via dischargeNoticeMeaning. The message boxes must wait until the transaction block ends, so no lock is held while the nurse reads. A patient discharged elsewhere has left, so I'll reset the chart and unload. For a changed order or a new request, reloading the form with Form_Load shows the current state. The same pattern is going into frmDischargeComm, with dischargedMeanwhile and stillReadyForDischarge. Keeping both forms alike seems right.

For the transfer, the check logic sits inside Check_NewRoom and is mixed with Refuse_NewRoom. I'll pull the rule evaluation out into New_RoomRefusal, which returns the refusal text or an empty string. That lets Check_NewRoom and the new in-transaction check share the exact wording. Record_Transfer then runs as one transaction. It calls lockAdmission and refreshes the admission. It checks whether the patient is discharged, or whether the room no longer matches txtOldRoom. It checks ValidateRoom for the accepted room again, and then runs New_RoomRefusal. It also takes the room rate again from the fresh room, since the rate may have changed. I'll return an enum rather than a bool, because the caller reacts differently to each outcome. I'd rather lock and re-read than rely on transferRoom's return value. That value cannot tell "moved" from "discharged", and it cannot see the rule-based refusals at all.

Edge cases to handle. A refusal return from Record_Transfer exits while the transaction is uncommitted, so the Transaction destructor must roll back, and lockAdmission's lock must be released with it. That is worth confirming. When the patient moved, main.txtRoom gets the new room. The new room fields and m_acceptedRoom are cleared, and Form_Load reloads so that txtOldRoom shows the current room. When the patient was discharged, the form unloads and Timer1 is enabled again, as in the normal way out. Whether the success path still runs Offer_UnsentOrders after an early return for DischargedMeanwhile is unclear. I'm leaving that path as the test expects: unload and return to the list.

A ValidateRoom call for an unknown room probably leaves objChartFinder->Room() stale. So in that case I must not call New_RoomRefusal, and the ternary order matters. The pending-request check relies on main.Get_CanPenProc re-reading the requests, and that read happens inside the transaction, so it should see the other terminal's committed row.

The test should run three cases for a transfer, each triggered from inside the user-validation dialog through a second connection. The patient moved to 202: the message names 201 and 202, the window stays, and txtOldRoom reads 202 with txtNewRoom empty. The patient discharged: the exact message, and the window closes. A new pending request at another station: the "no longer allowed" prefix, followed by the pending-request refusal. In every case nothing may be written and no success may be shown. A similar test for Discharge_Patient with the notice changed or a request added would be worth adding.